The HTTP authentication code that finds a scheme's challenge in a WWW-Authenticate or Proxy-Authenticate line has its own loop for splitting the value at commas, skipping commas inside quoted values and backslash escapes. The HTTP framing code has a second, near-identical copy of that splitting. Two copies of this subtle parsing can drift apart, so that one side honours a quoted comma or escape and the other does not. I want a single shared splitter used by both. Each caller keeps its own idea of what counts as blank, and scheme lookup results stay exactly as they are.

Today FindSchemeIn walks the line by hand. For each element it scans to the next comma outside double quotes, skipping the character after a backslash while quoted. It then trims leading IsBlank characters and reads a token. The element begins a challenge when that token stands alone or is followed by a blank and then something other than '='. AStart is set to the token's offset, and AEnd is moved to the trimmed end of each non-empty element once the scheme is found. A second begins-element after a match ends the search. The framing file has a VisitListElements template that does the same quote-aware split, with its own trimming of characters up to 32.

I am moving VisitListElements into the shared utilities header and giving it a predicate for what is blank. The framing code passes a small IsTrimmed (c <= 32), which keeps its current trimming. The auth code passes its own IsBlank. Reusing the template, rather than copying its loop into the auth file, leaves one place where quoting and escapes are handled.

Because the visitor gets trimmed views, the token now starts at index 0. "Non-empty after trimming" replaces the old e > b test. The offset into ALine comes from the view's data pointer minus ALine.data(), which holds because the views point into ALine itself. The early "return true" once a second challenge begins now returns from the lambda, which stops the visit; found stays true. The NTLM code can also drop its own scheme-prefix check and rely on what FindChallenge returns, though that caller still needs a look.

Tests should pin down the scheme start and end across several challenges on one line, quoted commas and escaped quotes inside parameters, empty elements, and blanks around elements. Connection-token matching and Transfer-Encoding parsing should still trim control characters.